The pending path of HISTUPDATE carries its own copy of the per-node summation loop instead of going through the shared node-sum helper. It does so because the helper multiplies every term by the entry's sign, and the pending values are already signed. This leaves two loops that must be kept in step, and only the pending copy has the unroll hint. I want both by-node paths to share one summation routine, with the same results as today and without losing the unrolled inner loop.

Today node_sums walks nodes 1 to terms.nodes. For each node it starts from chist[i] and adds, over that node's entries, static_cast<double>(terms.sign[e]) * term(e). The committed by-node path passes a lambda that reads ccbr[terms.branch[e]]. The pending path cannot use the helper. Its values[terms.slot[e]] already holds a term or its negation, so the helper would apply the sign a second time. That is why the pending path keeps its own copy of the loop, and only that copy has #pragma GCC unroll 4.

The fix I'd make is to move the sign out of the helper and into the caller's term. node_sums then just adds term(e) and carries the unroll pragma. The committed caller folds sign[e] * ccbr[branch[e]] into its lambda, and the pending caller passes values[slot[e]] unchanged. The other option, adding a flag or a second helper for pre-signed terms, would keep two variants alive, which is the duplication I'm trying to remove. The comment on node_sums needs to say that each entry adds the term of a leaving branch or the negation of an entering one's. That matches the "adds a term or its negation" note in HISTUPDATE.

Nodes with no entries still leave chist unchanged, and the summation order within a node stays the same, so the results should match bit for bit. A test should run HISTUPDATE by node both with and without pending values and compare chist against the current output, including nodes that have both positive and negative entries.